When a server such as vsftpd refuses an upload's data connection because its TLS session was not resumed ("522 … session reuse required"), the job fails. It often closes the session too. Such uploads should be retried on a fresh log-in, and the record should say why.

TJobRunner::Send retries a transfer inside a loop of up to kUploadAttempts attempts. Today it handles the stall case: it notes "stall" once in the record and sends the file again. A refused TLS resumption is not handled, so it ends the job. The FTP layer now reports that failure as its own exception, ETlsResumeRefused, raised when an operation fails after its data connection began a session of its own. I catch it next to the stall handler. A plain retry on the same session won't help. The server usually ends the control connection, and even if it doesn't, the cached sessions are the wrong ones. So I call site_.Drop() first to force a new log-in that brings fresh sessions to resume.

I rethrow on the last attempt, when a stop is requested, or when Connected() is false. Otherwise I note "resume" once in the record. That Connected() check probably decides whether reconnecting after the drop works, and I still need to look at that. A test should fake a refusal on the first attempt and check that the file is resent after a new log-in and that the note appears exactly once. It should also check that a refusal on every attempt still fails the job.